When the SMB server stalls and never answers a mount, our side waits indefinitely. The volume stays in the mounting state, the user gets no failure, and no new mount can be started. A mount should instead end at a time limit. It should fail once, with a single message, and the volume should be free to mount again right away. If gvfs answers late, that answer must be ignored and must not add another message. The user-interface thread must keep answering promptly the whole time.

Today a mount request goes to gvfs and the volume's state moves to ShareMounting. The only way out of that state is gvfs's own answer. With a stalled server that answer never arrives, so the volume is stuck. The mount job probably also holds the volume, which would block any further mount request. The fix belongs in the volume job code: it needs its own deadline for a mount. When the deadline passes, the job marks the share ShareMountFailed, reports one message, and releases the volume. The late gvfs completion must then be recognised as belonging to an abandoned attempt and dropped. That is better than cancelling the gvfs operation and trusting it to report back, because a stalled server may never answer even a cancel.

A real deadline would make the test slow, so I want a hook that lets tests shorten it, VolumeJobs::SetMountSecondsForTests, where 0 restores the normal limit. The edge cases are a late answer that reports success or failure after we have given up, and a new mount started while the old gvfs call is still pending. In that case the old answer must not touch the new attempt. All of this must stay off the UI thread, so there is no blocking wait.

The test makes sure the share starts unmounted, then sets the limit to 3 seconds and tells the test server to stop. It posts a mount and expects ShareMounting within 2 seconds and ShareMountFailed within 6. It expects exactly one message and UI answer times under 100 ms. A scope guard resumes the server and resets the limit even when expectations fail. After settling, the message count must still be 1. A fresh mount must then reach ShareMounted.